The web studio has no way to turn a drawing into an animation. A user who likes a filter run has to leave the page and render frames some other way. The studio should offer File > Export Animation. It should draw more frames from the last kept run, report progress while it works, hand out the finished files, and allow cancelling. The page should also offer a gallery of ready-made looks. Each look shows a small picture, and picking one runs the filter from that look's settings, including its page background. Cancelling a look run should restore the earlier settings.

Today the session header declares the preview, area and preset-picture machinery. The only idle work is making missing preset pictures one at a time when no dialog is open and nothing is queued. Nothing remembers which run produced the current document, so an animation has no settings to start from. There is also nothing for looks. I need the session to hold a record of the last kept run: its FocaraParams, the host's draw count at the last undo step, and the reference area its lines were pushed out to. That record should exist only while the document is still that run's drawing. Undo, redo and a new document must clear it, and so must a failed run. startAnimation then refuses when it is empty.

Frames are slow to draw, so I won't draw them all inside one request. I'll keep an optional AnimationJob and add drawAnimationFrame next to makePresetPicture. The serve loop will draw one frame per idle turn, ahead of preset and look pictures, so a waiting request waits for at most one frame. animationProgress, animationFile(index) and cancelAnimation read or drop that job. I keep the area with the kept settings because every frame has to be pushed out the same way the original was. Recomputing from the current area_ would go wrong if the user moves it after the run.

Look pictures follow the preset pattern: a vector filled in place, a made count and a failure flag, drawn at kLookPictureWidth of 120 pixels. runLook applies a look's record, fill, stroke and background, then runs the filter. If the user cancels, the settings it replaced must come back. I'll track lastRunCancelled_ from the run outcome. background_ holds the page colour the last look chose, defaulting to "white", and the server side turns it into a CSS colour.

Tests should check these things. Animation is refused with no kept run, and after undo. A new run replaces the kept settings. Frames come out one per idle turn and stop when cancelled. The file index is bounds-checked. A cancelled look restores the prior record. Look pictures are made only when idle with no dialog open.